In the table of refused level values, the StarLossRate entry sits on one long line. Its neighbours break the value and its expected message onto separate lines. It should follow that same layout so the table is consistent and easier to read within the line-length limit.

RefusedLevelValues returns a static vector of entries. Each entry pairs a clock with a gameplay attribute snippet and the refusal message expected for that snippet. Most entries put the snippet on the first line and the message on the following line. The StarLossRate="2" entry crams everything onto one line, and that line probably goes past the column limit the formatter enforces. Splitting it after the gameplay(...) argument makes it match the badIngredientScore entry below it.

This is purely a layout change. The clock, the snippet and the message text, "has StarLossRate="2" (a level's StarLossRate is 0 to 1 of a star)", stay exactly as they are, so no test expectation moves. Anything that iterates this table should still see the same entries in the same order. The only thing to check is that the tests consuming the table still pass unchanged.